Debug and error logs write raw text that can come from outside the process: cloud response bodies, request paths, printed text, error messages. Such text can break a log line or forge new ones. Every log call that takes this kind of text should wrap it so each logged record stays on one unambiguous line.

In this file, GetBadRequest logs the parsed bad-request record by passing the struct straight to %v. parserResponse logs the masked Tolvena response body as-is. Either one can carry newlines or control characters from the server into the log. I'm using the common LogText helper from common/log_text.h rather than stripping characters in each caller. For the record, I format it with GoString() and wrap the result. For the body, I wrap the output of Masked, so the secret is removed before escaping and masking still sees the raw text.

The same work is needed in other places: the request logging in the Tolvena session, the router access logs, the printer writes, and the config loader errors. A test should feed a body containing a newline and check that the logged output stays on one line with the secret still masked.